When a command's change cannot be kept in the register's files, the register is supposed to fall back to what the files hold. If the files cannot be read back either, that fallback fails, and the refused change can linger in memory and leak into later answers. Instead, the register should answer PortUnavailable until its files can be read again, and then carry on as if the refused change never happened. Separately, simply looking at a saved state that another program holds must not take the hold or write anything. Changing the state path while links are open should leave the new files held.

The emulated register holds its saved files itself today. It keeps a TRegisterHold in FHold and a stamp of the files in FStamp. ReadFiles, LoadFiles, ReleaseFiles and WriteState decide when to read the files again and when to write them. ReadBack returns a TFileRead, and the caller has to act on it. Keep's contract says a refused change leaves the register back as its files keep it. That only holds when ReadBack succeeds. When the files cannot be written and cannot be read either, nothing stops the next command from running on the memory that still has the refused receipt in it. That is probably why every sale in the current test keeps answering StateNotKept. I want the register to refuse outright until it is back in step with its files.

The cleaner split is to let TRegisterFiles own the hold and the knowledge of what it last wrote. That is the direction the files class is already taking with Take, Held, HeldElsewhere and Fold. The register keeps only one flag, FOutOfStep. It is set when ReadBack cannot read the files after a refused change. A new Recover(), called before each command without the lock, returns 0 when in step. Otherwise it reads the files again each time it is called and answers PortUnavailable while that still fails. Once they read, the flag clears and the next sale goes on from the files' state. I could retry only on the next Keep, but then a command would run, and possibly answer, against memory that contradicts the files. Checking before each command is the only point where nothing has been done yet. ReadBack becomes void, since the flag now carries its outcome. Restarted and ReportUnreadable pull out the two things both Hold and the look without a hold need to do after a read.

ReadSavedState changes too. It used to take the hold, write a fresh state when none existed, and read. Now it calls Hold(), and unless that answers PortBusy it lets go at once. A damaged state is set aside, but no fresh file is written just because a program started. When another program holds the state, ReadSavedState reads it with FFiles.Read without any hold, so the register answers where it was left. It then calls Restarted or ReportUnreadable depending on the result. What is read this way is read again when this program finally takes the hold. For tests I add SetLookedWithoutHold, a callback fired after that look, so a test can confirm the look happened while the other program kept its hold.

SetStatePath now lets go of the old files, writing what is pending first, and clears FOutOfStep. If links are already open and the new path is not empty, it takes the hold on the new files, because every open link is meant to hold them. HeldElsewhere asks FFiles instead of FHold. The PortUnavailable message for a hold file that cannot be created still names TRegisterHold::PathBeside. Save is documented as reading the files first when another program wrote them, so tests can write a register set up in memory.

The edge cases are the ones to watch. The files may become readable between commands, and then Recover must clear the flag and not refuse once more. A look without the hold may find the files unreadable, which should be reported and leave the register as it is. The listening port can change across a read, which is why tcpPortBefore is passed to Restarted. Links can close while the register is out of step, and what LetGo then writes still needs a look, so a stale change is not folded into the files.

The tests should pin down the full sequence. One sale succeeds. Then the state file is replaced by a directory under a zero file-size limit. The next sale answers StateNotKept with the message naming the file and the system's reason. The following sales answer PortUnavailable. Once the file is restored, sales go through and the archive agrees with the state, as if the refused receipt never came. A second test, lookingWhetherHeldTakesNoHold, should show that asking whether the state is held, or looking at it, takes no hold from the other program.